Saves made as steps (a purchase, a gift, the quit's save-all) can lose or double gold in a few corners. A grant (the pre-registration bonus, a gold pack, held paid gold paid in) whose own save of GameData did not reach the disk can come back after a restart paid twice or without its mark. A record or leftover intent carrying a step id near the top of the range can leave later steps unable to take new ids. Finishing a leftover can sweep in steps waiting behind it. A record read during a step can finish that step's own intent early. All of these need to behave correctly and be covered by tests.

Today a step id read from any record or intent is followed by `noteId` as long as it is at most `kLargestId`. A damaged record that carries an id at or just below that top pushes `s_lastId` there, and later steps have nowhere left to go. I want records held to a much lower ceiling: one past what play can reach (`kLargestRecordId`) counts as carrying no id, with a warning. Intents keep the wider bound, because a process that started near the record ceiling goes on past it and its leftover intent still has to be finished. For the test I pick cases around both limits: a record at the top, one below the top, just past what play reaches, at it, and one below it. I add two leftover-intent cases, one at the top and one just below it. Each case buys three times in each of two sessions with plain saves in between. It checks the gold, the stock count, that no intent remains, and that a leftover's value (YoyakuPointKey 7) was written.

The single `s_busy` flag conflates two different situations. When `run` is writing a step, its intent on disk is this process's own, and a read must not treat it as a leftover. When `finishLeftover` runs, the records it reads should be as the disk holds them, without the steps queued behind the leftover. Splitting these into an activity with Idle, Writing and Finishing states lets each case behave correctly. One test uses the boundary hook to read GameData at every boundary of a gift. It expects the intent still to be present at the "intent", "MissionSaveData", "GameData" and "ZukanData" boundaries. Another fails GameData and ZukanData so the gift and a later save-all both stall. After room is made, it calls `finishLeftover` and restarts. It then expects the gift's gold (1150) but not the waiting step's shiiku points or the heard voice.

The grant case is the most involved. A grant changes gold and sets a mark in memory: the bonus flag, a credited transaction, or held paid gold going to zero. When its save fails, the next step that writes GameData carries that gold. The mark has to go out in the same write, or the store redelivers the pack or the bonus is granted again. I cover two ways the grant fails. Either GameData is refused outright, or it is held behind a waiting step whose gift stock could not be written. Then a purchase runs and is killed at "start", "intent", "ItemStockData", "GameData" or "done". It can also have GameData refused until the quit, or have its intent refused. After the restart, the item is bought unless the run ended at "start" or with the intent refused. The mark must be present exactly when the item is. The gold must equal 1000, plus the gift's 150 when nothing is held, plus the grant if marked, minus 100 if bought.

To kill at a boundary I fork, and the child installs a hook that raises SIGKILL at the named boundary. The parent checks that the child died of that signal. This kill helper and the gold purchase become static fixture helpers. The purchase was a local lambda in the full-disk test, so I move it out for reuse and delete the lambda.

The test file needs DataFiles and PaidGold headers and `<functional>`. The shop and gift kill tests probably want a shared grant-before-step check so they exercise the same scenario through the real screens.

Every loop iteration restores the kept records with `putBack` and resets log-once state. Otherwise one case's leftovers or suppressed warnings would bleed into the next.